The "Gráficos" window has no way to get the plot out of it. Users want Ctrl+S to save the picture to a file, as PNG or, when the name ends in .svg, as SVG. They want Ctrl+C to copy it to the clipboard, so plots can go into reports without screenshots.

Today the graph window (TForm5) handles zoom, cursors and colour keys through FormKeyDown and keyPressEvent, but nothing in it writes the picture out. I want two public entry points, SavePicture and CopyPicture. Save needs a file name, and a modal QFileDialog would block tests. So instead of calling the dialog directly, I keep a std::function saveDialog that asks for the file, starting from a suggested name. It defaults to QFileDialog::getSaveFileName, and a test can swap it for a lambda. That is also why the header needs <functional>. I remember the last name in pictureName_, starting at "grafico.png", and offer it again next time.

Edge cases. An empty answer means the dialog was cancelled and nothing is written. A name without a suffix gets ".png". A path that cannot be written reports failure in the status line. The PNG uses the paint box's devicePixelRatio, so it should match a grab of the widget. The keys repaint first so the save report stays visible. A test should pin the suggested names, the status texts, the SVG texts and viewBox, the PNG matching the widget, and the clipboard holding both an image and SVG.